When hushling-render is interrupted mid-render, for example with Ctrl-C or a termination signal, it gives no clean, reported stop. I want an interrupted render to stop promptly, leave no output file behind, write a short message to stderr, and end the way a process killed by that signal would, so that shells and scripts can still tell it was stopped. That fits the promise that output appears only when a render succeeds.

renderFile already writes into a juce::TemporaryFile beside the output and moves it into place only at the end, so any exception thrown before overwriteTargetFileWithTemporary leaves no partial file. The gap is that nothing reacts to a stop request. Stopping straight from the signal handler would skip the unwinding that cleans up the temporary file, the writer and the plug-in. So I want the handler to do nothing but record the signal, with main installing it via catchStopSignals before parsing options. The render loop then polls stopSignal() and throws RenderStopped carrying the signal number. main catches that before the RenderError clause, prints what() to stderr, and calls endBySignal so the exit status reflects the signal.

I check at three points. The first is right after loadConfiguredPlugin, since loading can be slow. The second is at the top of every block in the main loop, which bounds the delay to one block. The third is after releaseResources but before writer.reset(), so a signal that arrives late still means no file is moved into place. I also fix the stray indent on block.clear(), update the comment, and note the new case in the header doc. A test should raise the signal mid-render, then check that no output file exists, that the temporary file is gone, and that the process ends by that signal.